The debugger windows that read from or write to the game host take its lock by calling `Lock(true)` and release it with a matching `Lock(false)` by hand. If anything between the two calls throws or returns early, the host stays locked and the debugger can hang. The object list window, which refreshes rows, fills display info and writes edited cells back, should hold the host lock only for the duration of the work and always give it back, however the work ends. The same should hold for the other windows that lock the host the same way.

In the object list window, `Refresh` and `OnUpdatedValue` call `client.Lock(true)`, do their work and then call `client.Lock(false)`. `OnGetDispInfo` does the same through the private helper `LockHost(bool)`, which does nothing when `m_mainFrame` is null. The work between lock and unlock is not trivial. `ClientSource`, `m_table.Refresh`, `ParseEdit`, `SetItemInfo` and `GetCellText` all allocate strings or talk to the host, and any of them could probably throw. If one does, the unlock never runs. `OnGetDispInfo` also has to remember to unlock after both of its branches, and any early return added later would skip it.

`DebugClient` has a scoped `DebugClient::Lock` guard, so I use it. In `Refresh` and `OnUpdatedValue` I put the guard in an inner block so the lock is released before `RedrawVisibleRows` runs and before `LVM_REDRAWITEMS` is sent. That way a redraw that calls back into `OnGetDispInfo` takes the lock again on its own instead of nesting, just as it does now. Keeping `LockHost(bool)` as a pair of calls would leave the same hazard, so it becomes `LockHost()` returning `std::optional<DebugClient::Lock>`. It is built in place when there is a frame and is empty otherwise, which keeps the null-frame case a no-op. `OnGetDispInfo` keeps the result in a local for the whole function. Building in place matters because the guard is probably neither copyable nor movable.

The header needs `DebugClient.hpp` and `<optional>` and the new declaration. `PlayerInfoWindow` has the same pattern and gets the same treatment, including `VerifyProperty`, which can now return the result directly. `GameStringsView` and the Lua frame test that locks the client by hand also switch to the guard. A test should check that after a refresh, an edit, or a display-info request the host is unlocked again. It should also check that requests made with no main frame still work without locking.